A temporary cache is only deleted when a launched game exits. Every other way the launcher ends leaves it on disk: a missing game runtime, the maintenance modes, or the player closing the window. Leftovers pile up, and a full temporary disk blocks every later start. Closing the window during file checks can also let the game start behind a launcher that is shutting down. A failed cache preparation is only logged, and the game then starts on incomplete or unchecked files. The temporary cache should go on every end of a run, but never while the game is running and never when another instance owns it. A closed window should stop further work, and a failed preparation should tell the player why.

Right now GameProcess_Exited is the only place that deletes a temporary cache. It checks the manifest config's UseTemporaryCache, calls packages_->ClearCache(), reports any error, and then calls CloseApp. The other endings all pass through CloseApp, or through the UI loop simply ending, and none of them touch the cache. In StartGame, IsClosing() only covers a shutdown that CachePrep triggered itself. A player closing the window sets nothing the sequence can see, so process->Start() can still run. CachePrep catches its failure, prints it, and lets the start go ahead.

I could add deletion to each early return, but that misses paths and repeats the config check. CloseApp already runs once through closeOnce_, and nearly every ending goes through it. So I'll move the deletion into a DeleteTemporaryCache helper and call it inside that call_once, before the instance mutex is closed, so the deletion happens while this run still holds the lock. GameProcess_Exited then only calls CloseApp. The one ending that skips CloseApp is the window closing, where exec() returns in App::Run. For that I'll add OnClosed, which runs there after the dispatcher is closed. It marks closing_, cancels the package manager, waits for the sequence, and deletes the cache unless a game was started. A running game still needs its files, and a game that has already exited had its cache removed by CloseApp.

Ownership matters. A second instance that finds the named mutex already taken calls CloseApp. Without a guard, it would wipe the first instance's cache. So ownsCache_ becomes true only after the mutex check passes, and DeleteTemporaryCache returns early without it, or without packages_ or metadata_. Races need a lock, closeLock_. OnClosed sets closing_ and reads gameStarted_ and packages_ under that lock. The sequence publishes packages_ under it too, and cancels at once if closing has already begun. The game start checks closing_, calls Start, and sets gameStarted_ all under the same lock. This way a close can't read "no game" and delete files that a game is just about to open. Deletion can run twice, once from CloseApp and once from OnClosed. I still need to confirm that ClearCache tolerates a missing folder. Errors from deletion, such as a file the game left open, are only reported, so the launcher still ends.

For a failed preparation, CachePrep will store PlayerErrorText in cachePrepFailure_. StartGame, after its closing check, will show that message in a box and call CloseApp instead of starting the game.

Tests should pin several things down. A missing runtime should produce one ClearCache with a temporary cache and none without one. Each maintenance mode should end with an extra ClearCache. In the end-to-end runs, no folders should remain in the temporary folder. A prepare failure should show its box and start no game. Closing the window before the start should prevent the game from starting.